Extreme but finite body input can still crash the host process. Examples are a shape offset or size of 1e20, or an angular velocity so large that one step overflows ODE's rotation update. Such input should be rejected or held back the way non-finite values already are, so the process keeps running.

This header already holds kStateLimit (1e30), which bounds every body-state component before a step, along with the enable threshold and the fault re-arm count. It has no bound on how far a shape may sit from its body frame, and none on angular speed beyond that 1e30. The body sits at the centre of mass and its shapes are placed back from it, so huge offsets leave shapes wherever rounding puts them, and ODE's colliders abort on some of those contacts. Also, one rotation update with its gyroscopic term can overflow well below 1e30. I am adding kOffsetLimit at 1e8f, which keeps placement exact to about 1e-8, and kAngularSpeedLimit at 1e6 rad/s, which is far beyond any visible motion.

ItemIsFinite applies the offset limit to the offset, the radius and the scaled sizes. BodyStateIsSound passes the angular limit through a new parameter on WithinLimit, while the other components keep kStateLimit as the default. The world step is capped separately. Tests should pin the bounds exactly: an offset or size of exactly 1e8 is accepted and anything larger is rejected, NaN still fails, and an angular component above 1e6 marks the state unsound.